An installed copy of the program cannot start its navigation guard. The web processes are always pointed at the build tree's web-extensions folder, which a packaged install does not have, so the guard reports its extension as missing. The program should use the extension installed alongside it when one is there. It should still fall back to the build tree, so tests and scripts/run.sh keep working.

Today the guard hardwires VELKO_WEB_EXTENSION_DIR in two places. start() checks that EXTENSION_FILE exists there, and on_initialize_extensions hands the same folder to webkit_web_context_set_web_extensions_directory. That constant is the build tree's folder, so an install under /usr/bin has nothing to load. I want start() to choose the folder once and keep it in a new member on NavigationGuard with a getter. The WebKit callback then reads the folder from the guard, and the existence check and the folder WebKit loads from cannot drift apart. The header comment also has to stop saying the extension comes from the build's web-extensions folder.

To find the installed copy I resolve a relative path, which the build provides, against the folder of the executable seen at startup, for example from /usr/bin to /usr/lib/velko-email/web-extensions. This is better than a fixed absolute install prefix because a relocated install still works. The platform code needs to expose the startup executable path. If that path is empty, or the resolved folder has no regular EXTENSION_FILE, I fall back to the build folder constant, now VELKO_BUILD_WEB_EXTENSION_DIR. The build files probably still need both definitions and must drop the old name. Tests should pin down that an installed layout wins over the build tree, that the build tree is used when nothing is installed, and that the missing-extension error names the folder the guard actually chose.